After a create edit, the reveal can land on the wrong block. When the file already holds text identical to the new block, the hit sometimes selects the user's older copy instead: when an import block went in too, the first occurrence anywhere wins. A later "delete that" would then delete the user's code. Appends that cannot be re-read also fall back to the top of the file. The hit should sit on the block the batch actually inserted, or stay where it was planned. It should never fall on an older copy elsewhere in the file.

Today the reveal finds the created block by its bytes. For an insert without imports, `createReplaceCoreByteOffset` rebuilds the expected text from the text before the edit plus the payload. When that matches the re-read byte for byte, it uses the predicted offset. Otherwise it takes the first occurrence at or after the insertion offset, and failing that, the first occurrence anywhere. When an import block went in too, `anchorCreateCoreByteOffset` with `multi_step` simply takes the first occurrence anywhere. Appends go through `appendInsertionByteOffset`. After that comes a last resort, `insertionAnchorAfterAppend`, which reads the file a third time and takes the last line holding the block's first line. `alignCoreAnchorByteOffset` nudges an estimate forward past line breaks and also searches the whole text when it must.

The root cause is the same in every case. Whenever the prediction misses, the code goes searching, and a search happily returns text the user already had. The import-block test makes this explicit: it expects the earlier `print(1)` to be revealed. Because the hit is a selection the user may act on, picking an older copy is actively harmful, not just imprecise.

I want to look for the block where the batch put it. The batch's inserts, applied to the file as read, give a planned text and the block's offset in it. In the normalised re-read, I first check the planned offset with everything before it unchanged. Next I check the same distance from the end with everything after it unchanged, which covers imports organised above the block. Then I try either place alone. After an append, the file's last copy is taken, since an append lands after any copy that already existed, and a reformatted append falls back to the last line holding the block's first line, at its first non-blank character. After an insert, the copy nearest the planned offset is accepted only if the file as read held none. Anything else returns nullopt, and the caller keeps the planned position. That drops the third read entirely. An append whose re-read fails now stays at its planned line and column with two reads, and an "end" create of only line feeds needs no re-read at all.

I could patch the old chain by preferring the last occurrence in the multi-step case. But an older copy placed after the new one would still be taken, as in the test where `f()` already follows the planned place. Anchoring on the unchanged prefix or suffix is what actually tells the new block apart from the old ones.

Several edge cases matter. An empty block returns nullopt. So does a planned offset past the planned text. A re-read shorter than the planned tail must not underflow. Line endings the host rewrote to CR LF have to compare equal, which is why both sides are normalised. Alongside this, I want a way to tell whether the host made the batch's change at all. That means computing the planned text from the edit actions (clamping positions past the end, swapping a reversed range) and comparing it against the re-read. The comparison should allow typing above or below the change, and it should count copies, so that a file that already held the same text does not pass as changed.

Tests should pin down the table of placements: applied as planned, rewritten endings, an identical earlier block, imports reordered above, the user typing below, an older copy right after the planned place (expect none), and appended-and-reformatted. Handler-level tests need updating too: the import case should reveal the new, last `print(1)`, and the read counts drop from three to two and from two to one.